When a local scaling run completes but the new dataset cannot be stored, for example because the store is full, the user gets only the failure report. The line giving the scaling radius is missing. It should appear before the failure report, since the scaling did take place. Far-out index refusals, which happen before any scaling, should still print no radius line.

In `local`, far-out indices are reported and the function returns early. After that, `report_failure(s, r.outcome)` runs before anything else is printed. So any failed outcome, including a failure to store a dataset whose scaling already happened, returns before the radius line reaches the screen or `s.listing`. The current comment says the radius is never said before a refusal. That treats a storage failure as if it were a refusal, although the scaling work was done and the radius is true information about it.

I will move the `report_failure` check below the radius output, so the radius goes to the screen and the listing first and the failure message follows. The average-neighbours line stays after the check, so it still appears only when the outcome succeeds. The far-out branch returns earlier and is unaffected. I should probably still check whether `report_failure` can meet any other outcome that really happens before scaling. Tests should pin down the order of the lines for a full store, and confirm that a far-out refusal prints no radius line.